Every time the tracer reports an attribute load, a global load, an inner call or a return value to its Python hooks, it first builds a fresh argument tuple, calls the hook, and then tears the tuple down again. On the attribute and global paths it also pauses and restores recording just to release that tuple, so the tuple's destruction is not traced. This adds allocation and bookkeeping to the hottest paths and an extra failure mode when the tuple cannot be built. Hooks should receive the same arguments, with the same error and recording behaviour, without this per-report overhead.

Right now four places talk to Python hooks the same way. record_return_value, corv_before_call, corv_report_attr and corv_report_global each call PyTuple_Pack, hand the tuple to PyObject_Call (directly or through corv_call_and_discard), and then drop it. In record_return_value a failed pack sets ok to 0. In corv_before_call a failed pack is cleared and *hook stays as it was. The two report functions go further: after the call they sync the thread, save g_currently_recording, set it to 0, Py_DECREF the tuple, sync again and put the saved value back. All of that exists only because the tuple is an object whose teardown the tracer would otherwise observe.

None of it is needed. Every element going into those tuples is already held by the caller for the whole call: record_return_value holds result or falls back to Py_None, and it holds hook_object, which it decrefs only after the call; corv_before_call has callee and the immortal True/False; the loop holds owner, name and value across the call to corv_report_attr. So I can put the pointers in a small stack array and use PyObject_Vectorcall. Vectorcall borrows its arguments, the hooks see the same positional values, and there is no object to allocate, fail on, or release under a paused recording flag.

For the two report paths I'll add a vectorcall counterpart next to corv_call_and_discard. It does the same work: open a CorvCallbackScope around the call, sync the current thread, clear the error on failure, and drop the result. I'm keeping corv_call_and_discard rather than rewriting it, because other callers probably still build tuples, and that needs a check before I touch it. I'm not passing PY_VECTORCALL_ARGUMENTS_OFFSET, since the arrays have no spare slot in front. record_return_value and corv_before_call keep their inline calls because they treat the result differently: one restores prev_flag on success, the other stores the result into *hook.

On the recording flag: in the report functions the saved value was read after the call and written back after the decref, so the flag ends where the call left it. Removing the dance changes only whether the tuple's own release is traced, and that release no longer happens. In record_return_value the RECORDING_BIT is still cleared before the call and prev_flag is restored only on success, exactly as now. The one behavioural change is that a pack failure can no longer zero ok, because there is no pack. In corv_before_call a NULL result still clears the error and is stored in *hook. The fetch and restore of the pending exception around each hook stay as they are.

Edge cases: when result is NULL the hook receives None, and when hook_object is NULL it receives None, which matches the current Py_None fallbacks. In corv_report_global, PyErr_Fetch used to run after the pack. Now nothing allocates before the fetch, and the hook runs only when load_global_hook is set, which the old code already required for the call itself.

A test should pin down that each hook gets exactly the same positional arguments as before. That means owner, name and value for attribute loads; value then name for globals; the callee and a bool for inner calls; and the value plus hook object, or None, for returns. It should also check that an exception raised inside a hook is swallowed and leaves a pending exception untouched, that the recording state after a report matches the state before, and that a failing return hook still reports failure while a successful one restores the previous flag.